Grey PNGs with fewer than 8 bits per sample that carry both transparency and a bKGD chunk come out wrong when they are decoded to 8-bit or 16-bit grey or RGB layouts. Transparent pixels land on a background that is much too dark. For example, a 2-bit file whose background level is 3 (white) composites onto nearly black. The background should match the file's intended colour at the output's scale, the same way the samples are widened. Index layouts, which keep the file's own scale, must keep working as they do now.

Today `RequestCompositing` reads the file's bKGD. If there is one, it hands that colour straight to `png_set_background` with `PNG_BACKGROUND_GAMMA_FILE` and the need-expand flag set to 1. Otherwise it falls back to the thread's default background. Every layout calls it the same way: the index layouts, `kGray16`, `kRGB8` and `kRGB16`. The caller gives no hint about the scale the output samples end up on.

The trouble comes from grey files below 8 bits. In the layouts that widen samples, `png_set_expand_gray_1_2_4_to_8` or `png_set_expand`, and then `png_set_expand_16` where needed, raise the pixels to 8 or 16 bits. The bKGD grey level is not widened with them and stays at the file's scale. A 1-bit background of 1 is then read as 1/255 or 1/65535 of full scale rather than white. Colour files are not affected, because they have no sub-8-bit depth. Files at 8 or 16 bits need nothing either. Palette files use a bKGD index and don't go through this grey path.

I'll pass the caller's output range into `RequestCompositing` as `outputMax`: 255 for `kRGB8`, 65535 for `kGray16` and `kRGB16`, and 0 for `kIndex1`, `kIndex4` and `kIndex8`. The index layouts keep grey at the file's scale (packing only, or stripping 16 to 8), so they must not be scaled. For grey files below 8 bits with a non-zero `outputMax`, I copy the bKGD colour and mask the grey with `top = (1 << bitDepth) - 1`, because only the low bits count. I then scale it as `gray * outputMax / top` and set red, green and blue to the same value so the later grey-to-RGB step agrees. The copy goes to `png_set_background` with need-expand 0, since it is already at output scale. Every other case keeps the current call with need-expand 1 unchanged.

I could try reordering transforms or asking libpng to expand the background itself, but the unexpanded level is the behaviour at fault. Computing the value explicitly is clearer than relying on transform ordering. Doing it inside `RequestCompositing` keeps the bKGD-present check and the default-background fallback together. The fallback path for files without bKGD is untouched.

Edge cases: 1-, 2- and 4-bit grey with tRNS, in both 8-bit and 16-bit output; a bKGD grey value with stray high bits set, which masking handles; and the multiply, which stays within 32 bits because `top` and `outputMax` fit easily.

For tests, the expectations should composite on bKGD converted to 8 bits with the same masking. The shared helpers `To8`, `BackgroundOf`, `TransparencyOf` and `Sample` move into the common test utilities. `To8` gains the `& top` mask, and a new `ExpectedRGB` gives full-image expectations. For 16-bit files it composites at 16 bits before cutting to the high byte. The tests should pin down that sub-8-bit grey files with tRNS and bKGD decode to that background in the 8-bit and 16-bit layouts. They should also check that index layouts still return the file-scale values.